The watch on the shown case file fires while the text editor or a question box is open. It then offers to load a file another program changed underneath, over what the user is editing or answering. The watch should wait until the dialog is closed.

TIMERPROCU returns early when the result view is not in front or when nothing is watched, and re-arms itself and returns early when case_data_busy() says a run, job or load owns the case. It does the same when the watched file's write time has not moved. Nothing in that check knows about a modal dialog. So with the Edit text dialog open, a changed file leads straight to offer_changed_case. That question then lands on top of the text being edited, which was written from the case as it stood.

I'll make the timer also wait while BUSY_FLAGS.message_box_open() holds, and while a new modal_window_open() holds. The new function asks Qt's activeModalWidget, so any modal dialog or box counts, not just the ones I can list. I am not clearing or resetting the stored write time, so once the dialog closes the next tick still sees the change and makes the offer.

The header needs a declaration for modal_window_open. A test should open the editor, bump the case file's time, call TIMERPROCU from inside the dialog, and expect no box.